The print dialog's widget members use a mix of naming styles. Some are lowerCamelCase (headerCheck, contentsCheck, rowsButton, qualitySlider), while others keep capitalised names with a mix of suffixes, such as PreviewBox, ListOnlyBox, HeaderEdit, NewsPaperCheckBox and HidePlayNameTextCheckBox. The classic print window has the same mix. This makes the code harder to read and search, and tests that reach into the form have to remember which spelling each control uses. I want every widget member named in one consistent lowerCamelCase style, with a suffix that says what kind of control it is. The dialog must behave exactly as before.

PrintForm exposes its controls as public pointer members, and the form's code and its tests both use them directly. About half already follow the newer convention: a lowerCamelCase name ending in the control kind, like headerCheck, categoryNewPageCheck, columnsEdit, columnsSpin and okButton. The rest come from an older convention with capitalised names and uneven suffixes. We have "Box" for check boxes (PreviewBox, NoTextBox), a full "CheckBox" in NewsPaperCheckBox and HidePlayNameTextCheckBox, "Group" for PrintGroup, and bare "Label" for QualityLabel, LowLabel and HighLabel. Nothing is broken. The need is readability, so one member naming rule applies across the class.

I settle on the scheme the newer members already use, so the fewest names have to move. Check boxes end in "Check": previewCheck, listOnlyCheck, noTextCheck, newspaperCheck. The line edit becomes headerEdit, the group becomes printGroup, and the labels become qualityLabel, lowLabel and highLabel. HidePlayNameTextCheckBox shortens to hidePlayNameCheck, because "Text" adds nothing. NewsPaperCheckBox becomes newspaperCheck, written as one word the way the "Newspaper layout" caption and the keys_.Newspaper setting write it. In the class declaration I also drop the trailing comments on the radio buttons and push buttons ("// Rows", "// OK" and the like), since they only repeat the member name. I keep the "number of columns" note on columnsEdit, because it says something the name does not.

The rename touches every use in the constructor's layout code, the AllControls list, TestPrinter, FormShow, FormClose, ApplyEnablingRules, onContentsClicked, NewsPaperCheckBoxClick, CurrentSettings, onPrint and onOkClicked. Each one is a mechanical swap, with no change to order, signals or conditions. The AllControls initialiser and the static_cast list in ApplyEnablingRules need care: they must still name the same widgets in the same positions, so the enabling rules and the control enumeration stay identical.

I deliberately leave the slot names ListOnlyBoxClick and NewsPaperCheckBoxClick as they are for now. The tests call ListOnlyBoxClick by name, and renaming slots is a separate question from renaming widget members. Keeping this change to member fields makes it easier to review as pure renaming. The connect calls simply point the renamed widgets at the same slots.

The classic print form gets the same treatment so both print windows read alike. Its radio buttons become currentPlayButton, categoryButton, allPlaysButton, printButton, previewButton, a4Button, letterButton, rowsButton, columnsButton and fullPageButton. The sliders become fontSizeSlider and qualitySlider instead of "Bar", and the edit becomes headerTextEdit. The print form tests access previewCheck, headerEdit, noTextCheck, newspaperCheck and listOnlyCheck directly, so their references must be updated too. Any other code in the project that touches these public members probably needs the same update, and I have to search for the old names to make sure none remain.

No new test is needed, because behaviour is unchanged. The compiler enforces the rename: any missed reference to an old name fails to build. The existing tests already cover what matters here. Those include the preview box being forced on and disabled without a printer, options being stored on close, the enabling rules (the header edit depending on list-only or contents, and newspaper forcing columns), and list-only printing. They should pass unchanged apart from the member names they use.